Two things in Model are wrong today. First, a model that keeps its triangles in an indexed-geometry holder (MGLIndexedGeometry_TE), whose indices may be 8- or 16-bit, is never hit by intersectLineSegment when no octree is used. The test reads the model's own composite lists, which stay empty for such a holder. Second, Model::render mishandles the depth mask. A model that writes no depth turns depth writes off even for a camera that forces them, which breaks the shadow pass. A model that does write depth inherits whatever mask the previous draw left behind. Hit tests and depth writes should both behave correctly.

Right now, when the octree is off, Model::intersectLineSegment loops over triangles from getCompositeVertexList, getCompositeIndexList and getCompositeTangentList. It skips any incomplete trailing triangle and any triangle that names a vertex past the end of the list. It keeps the hit nearest to a and fills ModelHitInfo, with tangents when every corner has one. For an MGLIndexedGeometry_TE those composite lists are empty. The real data lives in its IndexedGeometry_TE: a vertexList plus an index list whose width varies. So the loop finds nothing and returns irMISS, even when the segment passes straight through a triangle.

I want to keep a single triangle loop, so I'll move it into a free helper in the anonymous namespace. It takes the segment, the vertex, index and tangent lists, the hit and the info. Model::intersectLineSegment then chooses which lists to pass. For a holder, found with dynamic_cast, it passes the holder's vertexList, getIndexListAsUInt32() and an empty tangent list, because the holder has no tangents. Otherwise it passes the composite lists as it does now. I could fill the composite lists from the holder instead, but that copies data the model doesn't own and would change what getCompositeIndexList reports. I could also override the method in the holder, but that would duplicate the loop or expose the helper. The 32-bit copy is probably a temporary. Binding it to a const reference parameter keeps it alive for the whole call. The small Segment struct holds references, which is fine for the same reason. I'll put the empty-tangent check first in the withTangents test. The result is the same either way, but this skips the all_of when there are no tangents.

The existing edge cases carry over unchanged. Out-of-range corners are still skipped, leftover indices still don't form a triangle, hit is written only on a real hit, and info is updated only when a nearer triangle is found. With no tangents, ModelHitInfo is built with the constructor that takes no tangents, so hasVertexNormals should stay false.

For depth, render now calls glDepthMask(GL_FALSE) when writeDepth is false and restores GL_TRUE afterwards. When writeDepth is true it never touches the mask, so a model that writes depth still draws with writes off if the last draw left them off. It also ignores a camera that forces depth writes, like the light in the shadow pass. I'll compute depthWritesOff as !writeDepth && !cam.isForcingDepthWrites(). When writeDepth is true, I'll set the mask to GL_TRUE before drawing. When depthWritesOff is true, I'll set GL_FALSE and restore GL_TRUE after drawing. For a forcing camera and a model that writes no depth, I'll leave the mask exactly as the model found it, both on entry and on exit. The code that restores blending stays as it is.

The hit test needs a holder with two triangles on the x axis, in the planes x = 2 and x = 1, indexed with uint16. A segment from the origin should hit (1,0,0), report indices 3, 4, 5 and have no vertex normals. Swapping in uint8 indices that name only the far triangle should give (2,0,0). The composite index list should still be empty afterwards.

The depth test should draw one triangle at depth 0.5 through a camera and cover four cases. A writing model after the mask was left off should write depth and leave the mask on. A non-writing model should leave the cleared depth alone and turn the mask back on. With a forcing camera and the mask initially on, the depth should be written and the mask stay on. With a forcing camera and the mask initially off, nothing should be written and the mask stay off.